Escape should take the user back from every screen. It does nothing on screens that can only be left through their own 取消 (and 确定), such as the 系统设置 server-group screen opened from login. Their left bar button is a zero-size placeholder with no action. On those screens, Escape should press 取消, just as a tap would.

Today escapeBackButton looks only at the top screen's navigation item. It takes the left bar button if there is one, otherwise the automatic back button. Then it returns null if that button is hidden, disabled or has an empty rect. On a screen whose 返回 is an empty-sized placeholder and whose real exit is a 取消 inside the content, the empty-rect check rejects the button. Escape does nothing. I can't guess which content button means "leave", so the screen has to say so. I'll let it name an escape button and use that in place of the bar buttons, falling back to the current lookup when it names none. The same visibility, enabled and size checks still apply to the named button. The root, session, dialog and picker exits before it stay unchanged.

The header comment needs to mention the screen's escape button. The screen class needs the setter and getter, and the settings screen needs to register its 取消. Tests should cover a navigation-controller case with a zero-size left button and an in-screen 取消 that pops: Escape presses 取消 once. They should also cover an end-to-end road from login into 系统设置, where Escape lands back on VEMLogin.